In some themes the knob captions on the instrument preamp page are hard or impossible to read against the page's fill. They should always be legible, whatever theme is active. Other labels drawn on panels or over background pictures should get the same treatment.

Right now the preamp view builds its knobs, sets decimal places and attaches each slider to its parameter. It never says what the knob captions are drawn on. So they probably get a theme text colour that suits the theme's panel, but this page paints its own `fillColour`, and that fill is the same in every theme. When a theme's secondary text colour is close to that fill, the caption disappears.

The knob component now accepts a caption surface provider, as the bottom bar and module frame use it. Each knob here gets one that returns a plain surface of `fillColour`. A plain surface is enough because the background here is a constant fill, not a picture or overlay, so there's no need for `themeSurfaceUnder`. The provider probably needs `fillColour` to be reachable in this file, and the theme header must be included.

A test should pin down that captions keep at least the minimum contrast against `fillColour` in every theme, including after a theme change.